The stage-run test keeps its scripted player private to one file, so no other stage test can drive a run the same way. It also resets the stage globals and loads the patterns only once per test, in setup, so a test that starts the stage twice (for example, to compare two runs) would begin the second run with leftover state. Some expectations no longer match the current stage: the number of enemies created, which one arrives after the wait, and a bombs-or-lives check that does not hold up. The test should be reusable, start every run clean, and assert only what the stage really does.

Right now the test file defines Scripted_Player inline in its anonymous namespace. The player follows the nearest enemy sideways while staying in a band below it, shoots in bursts but lets go every sixteenth frame so the wind never charges by accident, focuses between 4000 and 6000 ms, bombs once at 1900 ms if an enemy is active, and holds the shot from 11000 ms until the wind arms. It also presses through dialogs every eighth frame. None of this depends on the Stage_Run fixture, so I will move it into a shared header, scripted_player.h, and include that in place of world/enemy_damage.h. That include was probably only there for what the player used. I still need to check that nothing else in this file uses enemy_damage.h. Other stage tests can then drive a run through the same player.

The fixture's SetUp calls reset_stage_globals and load_patterns from the fixture document before anything else happens, so that work runs exactly once per test. That is fine while a test calls begin() only once. If a test runs the stage twice, for instance to compare state hashes, the second run starts from whatever the first one left behind. I will move the reset and the pattern load to the top of begin(), ahead of the fresh Fake_Presentation and Recording_Sound_Sink. I could add a separate reset helper that tests must remember to call, but putting the reset in begin() means every run starts clean with no extra step. SetUp keeps only start_lives = 3.

One edge case comes with this. Anything a test sets on the stage globals before calling begin() is now wiped. start_lives survives, since the existing test sets it in SetUp and still expects three lives, so the reset probably leaves it alone. That needs a look at reset_stage_globals. Any global a test wants to override must be set after begin(), or must be one the reset does not touch.

The counts in ScriptedPlayerClearsTheStage need updating. The stage now creates eight enemies, not nine, so the size check becomes 8. The enemy that arrives only after the wait moves from index 6 to index 5. Its offset from wait_began stays at 1500 ms, give or take one 17 ms frame. The per-enemy check does not change: each enemy is created after its event time and within 17 ms of it. The likely reason for the lower count is a change in the fixture stage or in how the other stages behave. I will confirm this against the fixture before trusting the new number rather than just matching whatever the run produces.

I will drop the assertion that player.bombs < 2 || r.min_lives < 2. It ties the test to a starting bomb count, and to the chance of losing a life. Neither is what this test is about. bombed_seen already proves the scripted bomb went off, which is the behaviour I care about.

After the change, the test should still check the following: the dialogs appear in order and hold the clock, the bomb, wind and focus were each seen, item or power-up sounds played, and score and graze are above zero. A second run in the same test should start from the same reset state as the first. Once the player sits in the shared header, a determinism test that starts the stage twice and compares hashes becomes easy to write.